The engraver only works in inches. Anyone whose machine and drawings are metric has to convert by hand, and can end up with inch defaults or inch-sized lengths on a millimetre job. Jobs should be possible in millimetres, chosen with `--units inch|mm` on the command line. The output should then be in millimetres. Every length should be checked in that unit, and any length not given should take a sensible metric default instead of an inch value.

Today this header holds one set of defaults: kDefaultTextHeight, kDefaultDepth, kDefaultSafeZ and kDefaultFeedRate, all in inches. Units already exists, with kDefaultUnits set to Inch, but nothing picks defaults by unit. So a millimetre job left to its defaults would get .124, .002, .050 and 10, which are wrong by a factor of about 25. I want the unit-dependent defaults grouped into a small struct with an inch instance and a millimetre instance. A constexpr DefaultsFor(Units) then chooses between them, and callers such as the CLI's unit handler can apply one set without scattering ternaries.

The metric values are rounded, not exact conversions: 3 mm, 0.05 mm, 1.5 mm and 250 mm/min. Safe Z should round up, because .050 in is 1.27 mm and the safe height must never drop below that. I also want UnitSymbol ("in"/"mm") and UnitsWord ("G20"/"G21") here as well, so the captions, the log and the G-code header all name the unit the same way. The inch instance reuses the existing constants, so inch jobs don't change.

Elsewhere, the height minimum, the lists of valid values and the rules that check them need millimetre variants. The order of arguments also matters: --units may come after the lengths, so it still needs to apply to all of them. Tests should pin the metric defaults (3, 0.05, 1.5, 250) and confirm that an inch value such as .002 is refused in mm.